The shear-flow block of the report is inconsistent. Its header names one station, x = 26 mm in the steel HQ line-load example, but a V row can print the shear force at that station beside a shear flow v taken from a different station. In that example, V.5 = 140.4 kN at x = 26 mm is printed next to v.B = -190.51 N/mm, which belongs to x = 404 mm. The result is about 17 N/mm short of what V times Q/EI gives.

Each row of the block should show the V and v of the single station in the header, and the total should be the sum of the two stages. A reader checks v against V, so mixed stations mislead.

The block prints one row per stage. Each row holds V and the shear flow v on both sides, and a total row follows. At least one stage row in the steel HQ example is wrong. After hardening, the row shows V = 140.4 kN, which belongs to x = 26 mm, next to a v of -190.51 N/mm. That v equals 128.6 kN × 1.481, so it belongs to x = 404 mm. Probably the V and the v are being taken from different stations, and which station each value comes from needs checking in the report code. Separately, the slab web positions are changing so that units are laid on both sides of the first joint, not only from the joint onward. That change moves the first station. The block must follow that move consistently for every value, not just for the header.

To pin this down, I want a check that is independent of the program's own numbers. v is Q/EI times V. The section block of the same report gives EA of the slab part, its lever arm yc, and the EI of each stage.

Before the topping hardens, 2267.0e6 N × 110.0 mm / 191.87e12 N·mm² gives 1.2997 per metre. After it hardens, 5439.7e6 N × 84.0 mm / 305.48e12 N·mm² gives 1.4958 per metre. These stay fixed constants in the test, so a regression cannot hide behind a recomputed factor.

The test first checks that the header reads x = 26 mm. Then, for the V.2 and V.5 rows, it parses the seven tokens: V, kN, v-label, =, left v, right v, N/mm. It compares |v| with factor × V within 0.3 N/mm. That tolerance covers V printed to 0.05 kN (0.075 N/mm) and the rounding of the printed EA, yc and EI (about 0.13 N/mm at 210 N/mm). A 17 N/mm mismatch still fails clearly. The test uses the absolute value of v because v prints with a negative sign.

Finally, the V.6 total row's v must equal the sum of the two stage v values on each side within 0.011. Each v is printed to 0.005, so two roundings bound the error.